Tests outside the fixture builder cannot fill a Destinazioni-shaped table from the fixture model or set an Opzioni entry, because those helpers are private to the builder. Tests that need a customised program database end up copying that logic. Make both usable from other test code.

Today WriteDestinations and SetOption live in the anonymous namespace of the fixture implementation, next to OptText, OptReal, WriteGroupTables and the kPbxBrand, kPbxModel and kPbxDriver constants. Only that file can call them. WriteDestinations already takes a table name, so it can fill Destinazioni or any table of the same shape. SetOption updates the Opzioni row when one exists and otherwise inserts one. Through OptText, a null default_value becomes an empty string and then a Null sDefault. Both are clearly meant to be reused, so duplicating them in other tests would only let the copies drift apart.

I'll declare both in the fixture header, next to WritePrefissi, with short comments on the table argument and on the null default. In the implementation I'll move the close of the anonymous namespace to sit after the kPbx constants, ahead of the two functions. That way the PBX constants and the Opt* helpers stay internal, while WriteDestinations and SetOption get external linkage without any change to their bodies. Their existing callers in that file should still resolve, but that needs a quick check. A test should call both from another translation unit. It should confirm that the destinations land in a copied table, that SetOption overwrites an existing entry rather than duplicating it, and that a null default leaves sDefault Null.